A client with a permissive api key can name the server's diagnostics directory, or a directory inside it, as its target_subdir. The server then treats it as an ordinary working directory, even though diagnostics collection reads that same directory, and this happens whether or not this run writes records. Requests that reach that directory under a different spelling, or through a symbolic link below the storage root, get through too. Such requests should be refused with the usual "target_subdir not permitted for this api key" error. Callers that prepare the directory also need to learn whether it exists.

Today session_check_subdir permits a subdir when the key's ACL entry permits it and "<storage_root>/<subdir>" fits the buffer. The only other thing the session knows about diagnostics is diag_dir, and that is empty whenever no records are written. The permission check never looks at where diagnostics live or at what the components of the path actually are. So "diag", "diag/x", or a symlink pointing into the diagnostics directory all pass. That matters even with recording off, because a later collection reads the same place.

At session_init I record the directory to protect whether or not records are written. It is the given diag_dir, otherwise "<storage_root>/diag". If snprintf cuts that path, I clear the guard rather than guard the wrong directory; the comment says the entry refuses such a storage root while diagnostics are on, which I should double-check. I also keep the part below the storage root via path_below, or "" when it lies elsewhere. The permission check then does two things. First, a cheap textual subdir_within test against that relative part. Second, a walk with workdir_check that compares identities using dir_identity of the guard, and also rejects symlinked components. Comparing strings alone cannot catch a different spelling or a storage root that really lies somewhere else, so the identity check is needed. The textual test still gives a clear answer when the directory does not exist yet.

The walk also reports a missing component (STATUS_NOT_FOUND) or a non-directory in the way (STATUS_EXISTS). I pass that out through an optional walk pointer, defaulting to nullptr so other callers keep compiling. This lets begin create one missing level and check again. Only STATUS_INVALID counts as a refusal here; the other results are left to the caller. I move the refusal message and status choice (STATUS_INVALID with a key, STATUS_PROTOCOL without) into session_refuse_subdir. That way begin can refuse subdirs named like backup files with the identical error.

Tests should cover these cases:
- "diag" and a path inside it are refused, with diagnostics both on and off.
- An explicit diag_dir under the root reached by another spelling, and a symlinked component, are both refused.
- A missing target yields STATUS_NOT_FOUND in walk and still returns STATUS_OK.
- Without a key, the status is STATUS_PROTOCOL.